Every window in the tournament app builds its labels, buttons, text fields and separators by hand, and each one does it a little differently: its own local lambdas, its own placement helpers, its own copies of font, fitting and text-limit settings. The breaks dialog is one of these. The result is a lot of repeated setup that drifts between windows and is easy to get subtly wrong. I want the breaks dialog to build its controls the same shared way as the other windows, with exactly the same names, positions, fonts, text and behaviour as today.

In breaks::CreateControls a local lambda, label, makes each QLabel: it takes a name, text and four coordinates, sets the object name with QLatin1String, gives the label form::pixelFont(12), sets the geometry and calls form::fitLabel. It never sets an alignment or a colour. The OK button is a QPushButton named PushButton1 with setAutoDefault(false) at 196, 207, 69 by 22. EditField1 is a QLineEdit with the 12-pixel font and form::textLimit at 20, 168, 245 by 22, and Separator1 is a sunken horizontal QFrame at 20, 49, 245 by 4. The same kinds of setup appear elsewhere: configwindow has its own label, fieldAt and button helpers plus a setColour, rusure has a button lambda, and custominput has its own place function. Each is a private copy of one idea.

The cause is simply that there has been no shared way to say "a label here with this text", so each window grew its own. I am moving all of them onto common builders in the form namespace: form::label, form::button, form::field and form::separator, taking the parent, the object name, a QRect and the text, with an optional form::Caption for the cases that differ (bold, pixel size, colour, alignment, and whether to fit). For breaks this means the lambda goes, each label becomes one form::label call with the geometry written as a brace rectangle, the button is one form::button call, and the field and separator are one call each. I keep the connect call for the button and the ctl::onIndex call for the combo box as they are.

I prefer shared builders over a fresh per-file lambda or a breaks-local helper, because the point is that the other windows stop diverging too; a local lambda is exactly what I am removing. Putting the differences into a Caption value rather than into many overloads keeps the call sites short: breaks uses none of them, while rusure needs top alignment and configwindow's row labels need bold, black and no fitting.

The edge cases are in the defaults. The breaks labels must still get the 12-pixel, non-bold font and still be fitted, so the Caption defaults have to be exactly that; rowLabel in configwindow turning fit off explicitly suggests fitting is the default, which is what I need. If the builder sets an alignment by default, it should be left and vertically centred, which is QLabel's own default, so the breaks labels look unchanged. I need to check that a default Caption does not force a palette colour the breaks labels never had. The button must still not be auto-default, or Return would begin pressing OK while the field has focus. The field must keep the text limit and the 12-pixel font.

Once the separator comes from the shared builder, breaks no longer needs QFrame itself, so that include goes. QLabel and QLineEdit probably stay for the member types. I leave the popup menu and the LittleArrows controls as they are, since no shared builder covers them here.

A test should create the breaks window and pin, by object name, each control's geometry and text, that the labels carry the 12-pixel regular font and the fitted width, that PushButton1 is not auto-default, that EditField1 has the same length limit as before, and that Separator1 is still a sunken horizontal line at its old rectangle. Tab order and the children found by name should be unchanged, since creation order is the same.